The alert and file-dialog vocabulary still carries macOS AppKit terms: "Sheet" for a window-modal alert, "run…Panel" for the file pickers, a "save warning panel", and "needsToBeSaved" for the dirty state. In a Qt application these names mislead readers. Rename them to plain Qt terms without changing how anything behaves for users.

In this file the bookmark commands pass `Alerts::Presentation::Sheet` twice, once for the import summary and once for the export write-failure alert. They also call `m_alerts.runExportPanel` to ask for the export path. The `Alerts` interface is moving to `Presentation::WindowModal` and to `getExportPath`, `getSavePath` and `getOpenPath`, so these call sites have to follow or the build breaks. `MessageBoxAlerts::runAlert` still maps the presentation to `Qt::WindowModal`, and otherwise to application-modal, so behaviour stays the same. Only the name now says what it does.

This is a pure rename, so I am not adding a compatibility alias. Keeping both names would only prolong the confusion. Other call sites also have to move: document commands, the save warning dialog, the profile's `isModified`, and the tests that compare the presentation or check the modified state. I reflow the `runAlert` initialisers one field per line because the longer enum name would push the line too long. The export-failure test should now expect `Presentation::WindowModal`, and the alert test should still see `Qt::WindowModal` modality.